The platform sources currently include each other with bare or directory-relative paths. Examples are "PlatformFactory.h", "OddlarkNetworkSession.h", "linux/SystemClock.h" and "DBusCall.h". These only resolve because of where the including file sits or because of extra include directories. Elsewhere the code already uses project-rooted paths like "core/FileUserDefaults.h". I want every platform include written the same project-rooted way, under "platform/..." and "platform/linux/...". That makes an include show unambiguously which header it means and lets the build drop per-directory include paths. Behaviour must not change.

The platform factory source pulls in its own header as "PlatformFactory.h" and the network session as "OddlarkNetworkSession.h". Inside the Q_OS_LINUX block it pulls in the Linux backends as "linux/BluezHeadphoneBackend.h" through "linux/XdgAutostartLaunchAtLoginService.h". The Linux implementation files refer to their own headers and to siblings like "DBusCall.h", "GSettingsKey.h" or "X11ScreenSaverSuspension.h" with no directory at all. The core headers, by contrast, are already spelled "core/...". So there are two styles, and the relative one depends on the compiler searching the includer's directory or on extra -I flags.

The fix is to pick the style core already uses and make it universal. "platform/PlatformFactory.h" and "platform/OddlarkNetworkSession.h" cover the top level, and "platform/linux/X.h" covers the Linux folder. I could instead keep the short names and add more include directories. But that hides which header is meant, invites collisions between same-named headers in different folders, and leaves the style split. Going rooted everywhere is mechanical and leaves nothing to guess.

In the factory file I also reorder: the network session include moves down into the sorted block after the core headers, so alphabetical order holds. The Linux list stays in the same order with the new prefix. The rest of the file, including the Qt includes, the malloc.h include and the platform conditionals, stays as is. The same rewrite has to reach every file that includes a platform header. That covers the .cpp files including their own header and headers like the appearance and desktop-icons ones that include siblings. I still need to sweep for any remaining bare include in the platform tree and any tests that use the old spelling. I also need to confirm the build puts the source root, the parent of platform, on the include path for every target that compiles these files.

There's no runtime behaviour to test. The check is that a Linux build and the non-Linux branch both compile cleanly. Ideally this happens after removing the platform and platform/linux directories from the include paths, so that any leftover relative include fails loudly instead of resolving by accident.